Several lines in the plan what-if source run past the project's line-length limit. The constructor's initialiser list, the `asking()` check, and the two failure messages in `answered()` are the long ones. This sits alongside the chart's new what-if totals, where other long declarations are also being wrapped. I want these lines wrapped to fit the limit so the formatting is consistent and easy to read, with no change at all in behaviour or in the sentences shown to the user.

`PlanWhatIf`'s constructor puts the base `QObject(parent)` and the `questions_` initialiser, with its lambda forwarding to `answered`, on one long line. `asking()` ors the two `questions_.asking` calls for `paying_payment` and `what_if` on a single line. In `answered()`, the `paying_line_` ternary is laid out with its branches hanging far to the right. The what-if failure text joins `extra_start(extra_)` and the "no answer, as the planner's run failed" string in one long expression. All of these probably come from an older, wider formatter setting. The chart header going with this work is wrapped to the narrower width too, so this file should match.

I'll leave the logic alone and only re-lay the code the way the formatter now wants it. The constructor gets one initialiser per line. The `||` in `asking()` breaks after the operator. The ternary keeps its first branch on the condition's line, with `:` aligned under `?`. The failure concatenation breaks after `+`. Hand-tuning different breaks would just be undone by the next format run. No tokens change, so the `QStringLiteral` contents, the `%1` placeholders and the `text_of(answer.failure)` arguments stay exactly as they are. Neither branch order nor `emit changed()` moves. The formatter won't split a string literal, so the long "could not be found" message may still sit close to or past the limit. That is acceptable rather than something to break by hand.

Nothing here should change what users see, so no new test is needed. Existing tests of the paying and what-if lines, both answered and failed, should still pass with identical text. If the project has a format check, it should now pass for this file.